The random test for partitioned runs only ever builds definitions whose output does not depend on earlier rows. It never tries sorting, first and last row limits, values carried over from the row before, duplicate skipping, one document per row or per key, or grouping by key. Those are the features most likely to break when a run is split into parts, so the test says little about them. The random definitions should exercise them too, and the test should check each case the same way: the run in parts matches the single run, or it is refused.

Right now the test runs 20 rounds. Each round builds an awkward CSV definition with quoted line breaks and maybe a skip-if-zero on Amount, then adds a few random top-level elements. It decides accepted or refused by running Part on part 0 of 2 and comparing the code to kParts. Accepted definitions go to ExpectSameInParts with part counts 1, 2, 3, 7 and 80. The test then requires more than 6 accepted and at least one refused. None of these definitions use anything whose result for a row depends on earlier rows.

That missing coverage is what I need to add. Before the elements are built I will randomly turn on the row-order features. With chance(45) the rows are sorted: SortOrders()[0] gets a random column and direction, and sometimes SortOrders()[1] does too. I can set a first row and an optional last row, mark a random column useLastIfEmpty or skipIfDuplicate, and choose either file-per-row or file-per-key. File-per-key goes through SetFilePerColValueId on the first sort column, and only when the rows are sorted, because a key split only makes sense on sorted rows. When sorted, I sometimes also add a group node keyed on that same column, with a key attribute and a member element. The probabilities stay low, so most rounds still mix in only one or two of these features.

Using Part for the probe is poor now that file-per-row or file-per-key can be on, because the probe then writes real documents for part 0 of 2. A plan answers whether the definition can run in parts and writes nothing. So I will probe with Plan into probe.plan with 2 parts and keep the same kParts check, including the "cannot run in parts" detail text. I still need to check that the plan refuses in exactly the cases where a real run would.

Some of these features will probably be refused more often, so accepted cases may become rarer. I will go to 40 rounds so each round still gets a fair chance at the new features. The accepted bound goes from 6 to 20, meaning more than 20 of 40 must run in parts. If too many get refused, the test should fail instead of quietly covering less. I also need to make sure the refused count still goes above zero, which is likelier now. The first-row value is 1 to 6, and the last row is either 10 to 29 or 0, which I take to mean no limit. Since the CSV has 20 to 49 rows, a last row can fall before the end of the file or past it. Both cases are worth hitting.

What the test pins down: for every random combination, either the plan refuses with the "cannot run in parts" message, or the output in 1, 2, 3, 7 and 80 parts matches the single run. That has to hold across sorting, row windows, carried values, duplicates, per-row or per-key documents, and groups.